The deck frames paint their caption (deck number, track and its length) themselves, so screen readers get no name for them. As the caption changes, assistive tools should hear the whole current caption, the same way they hear a label's text.

CaptionFrame keeps its caption in head_, title_ and tail_ and only paints it. It never gives the widget an accessible name, so assistive tools see an unnamed frame. A QLabel exposes its text to them, and I want the frame to behave the same way. In the constructor I name it with head_. In setCaption I name it with the full Caption() each time the parts change. I use the shared SetAccessibleText helper, not a bare setAccessibleName, because it only sets the name when the name really differs. That way tools are told of a change only when there is one. The helper also falls back to the tooltip when no description is given.

A frame may already have a description, such as the "Deck N: number, track and its length" text set while the controls are built. To keep it, I pass accessibleDescription() back in. A test should check that after setCaption the accessible name equals Caption(), and that any earlier description stays unchanged.